Tapping the onboarding panel's background moves the frameless floating panel, at least when tap-to-click sends a press and release with the pointer still or barely moving. The panel should stay put on a tap or a slight jitter. It should move only when the user really drags it, with the button held, past the platform's start-drag distance, and the move should end at the release. Otherwise a stray tap can nudge the panel or leave it following the pointer.

The panel is frameless, so moving it is handled by the widget itself in response to background presses. It probably starts a move on the press alone, which is why a tap moves it. It may even keep following the pointer after the release, since the test checks for both. The fix is to note where the press happened and begin the move only once the pointer has gone at least QStyleHints::startDragDistance() away with the left button still down. Until then nothing happens, and the release clears the pending state. Where the platform can hand the move to the window manager, the move should start at that same point. Offscreen there is no window manager, so the widget has to move itself by the pointer's delta. I keep the threshold on the standard style hint instead of a fixed pixel count so the widget behaves like drag detection elsewhere.

The test should pin down four things. A press at the background point (40, 40), a one-pixel move and a release at (41, 41) leave pos() unchanged. A later move with no button held still changes nothing. A press followed by a move of the drag distance plus 20 moves the panel by exactly that offset. After the release, another move leaves it where it was. It also asserts that the point is not a button, so clicks on controls are not involved. The events go to windowHandle() so the mouse input goes through the window.